With a demo business, if I open Settings on the business section in a wide window and then make the window narrower, the list shows alone but the sample-shop banner above it is gone. The banner should show above the list whenever the list stands alone, so users always know they are in a demo shop.

In the two-pane layout, with the business section beside the list, the list's banner_ is hidden because the section shows its own banner. When SettingsScreen::arrange switches to the narrow, list-only layout, it wraps the holder in a new AppPage and hides detail_, but nothing makes banner_ visible again. So the banner stays hidden after a wide-to-narrow switch. The fix belongs in that single-pane branch: when banner_ exists, set it visible there, next to hiding detail_. I would rather do that than track the banner's state separately, because the narrow branch is exactly where "list stands alone" becomes true.

The test uses a business marked is_demo. For each of 900 and 500, under its own SCOPED_TRACE, it opens "/settings?s=business" at 1200 wide and then resizes to that width. After settling, it finds "settings_list" and its "demo_banner" child and expects the banner to be visible. Using two target widths checks that the narrow layout shows the banner at more than one size.